When the helper starts, a client running as the ordinary user can connect to the helper's endpoint too early. At that moment the endpoint still belongs to root and is private, so the connection fails with a permission error, and the client counts that error as final. Start-up then fails, depending on timing. The endpoint should appear at its name only once it already belongs to the user and is accepting connections. Clients should also keep retrying a permission refusal within their time-out, so they still work with older helpers that expose the endpoint before handing it over.

Today new_helper_endpoint creates the socket, binds it directly at the final pipe name under a 0177 umask, and only afterwards runs fchownat to the user's uid and gid, fchmodat to 0600, and listen. That leaves a window where the name exists but is owned by root and not listening. A client of the user that calls connect in that window gets EACCES. In connect_helper_pipe only ENOENT, ECONNREFUSED and EAGAIN count as retryable, so the EACCES error ends the retry loop and the client gives up, even though the helper would have been ready a moment later.

The fix is to prepare the socket somewhere the client never looks and then move it into place. I will bind at the pipe name plus a suffix, kHelperPipeMakingSuffix, which is ".making" in the transport header. On that name I set the owner and mode and call listen. Only then does renameat2 inside run_root move it to the real name. Renaming a bound Unix socket keeps the listener working, and a rename is atomic, so the first time the real name appears it is already the user's and listening. I use RENAME_NOREPLACE so that an existing endpoint with the same name is never replaced silently. I considered binding with a looser umask, but that would open the socket to other users too early. Calling fchown before bind is impossible because the path does not exist until bind creates it.

Edge cases. A stale ".making" entry from a crashed attempt would make bind fail, so I unlink it before binding. If any step after bind fails, including the rename, a small `failed` lambda unlinks the making name and returns the io error. The old cleanup unlinked the final name, but that name now never exists on failure. A bind failure still returns without cleanup, since nothing was created. The name string now has to be built before the bind rather than after it.

On the client side, I add EACCES to the retryable set. That covers a newer client talking to a helper that still binds in place. The header comment on connect_helper_pipe needs to say that "not ready for this user yet" is also retryable.

Tests should check two things. First, an inotify watch on the run directory should see the first event naming the endpoint as IN_MOVED_TO, never IN_CREATE, and a client running as uid 65534 should connect and then be turned away only by the peer check. Second, a client started against a root-only socket that is chown'd to the user after a delay should keep retrying and get served.